Building a sampler for a given length always recounts the rule's passwords, even when the caller already holds that count. There is also no way to make it draw whole passwords rather than going through compositions. Callers need both of these. Tests also need to read where each composition's interval starts, so that they can check the sampler's split.

Today the RuleSampler constructor takes only the rule and a length. It always calls CountRulePasswords. When the binomial estimate of compositions is at or under the limit, it lists the compositions and builds their boundaries. The Generator already keeps rule_counts_ per length, so the count is done twice. There is also no way to force drawing by whole passwords, which is what I want for checks and comparisons. My plan is to add a drawing mode with kBest as the default, plus an optional pointer to a count that is already known. Passing null keeps today's path. A defaulted pointer works better than a second constructor overload because old callers keep compiling unchanged. For composition-level tests I also expose a boundary(i) accessor, which returns the first 64 bits of each interval's start.

In kWholePasswords mode I skip listing the compositions entirely. compositions() should then return zero, and I should check that PickComposition is never reached in that mode. If a count is passed in, it still has to be rejected when it is zero. The Generator should pass &rule_counts_[length]; I should probably confirm that vector covers every length up to max_length. Tests should check that both modes succeed on the same rule, that boundaries start at zero and rise, and that a supplied count matches CountRulePasswords.